Any code can currently ask what note a window is bound to, even though only a sticky's own classes and their edits keep a note in their user data. Called on another window, it would misread whatever that window stores. The lookup should be confined to the note class itself, with its contract documented accurately.

Today the lookup from a window to its note, noteOf, is a public static on the class. Its comment says it returns null for any other window. That can only hold if it can tell a sticky's windows apart from everything else, and the user data of other windows may hold unrelated pointers. The callers that genuinely need this are probably only windowProc and editProc, which already run on the windows that store a note. So I am moving the declaration into the private section next to those procedures and rewriting the comment. It now says the lookup covers the sticky's own classes and its edits, returns null once a window is unbound, and that other windows keep other things in their user data.

I prefer narrowing access over adding a class check inside noteOf, because that guard would cost every message and the private procedures never need it. The public sharedWindowProc and roleOf stay as they are. I still need to search for outside callers of noteOf and move them to roleOf, or to a member-based path. A build that still compiles confirms that none remain, and the window procedures should behave exactly as before.